Several native methods in this module keep Python references alive in ways that the module's reference-holding guard cannot see. Some live in unnamed temporaries, some in locals declared in the middle of a loop, and some are borrowed handles handed out by a range-for over an iterator. The affected paths include sending a message, switching mode, building an id payload, setting parameters, and setting the feedback rate and items. Every owned reference a function keeps while it calls back into Python should be visible to that guard. Callers must see the same results and exceptions as today.

Other functions in the project already follow a convention that this module mostly ignores. Each owned Python reference that a function keeps across calls back into the interpreter is a named local, and the function's HeldOnly guard covers it. Here, send_common and set_feedback_items hold their payload list through send_payload or send with no guard. ensure_mode keeps `current` while it calls PyObject_RichCompare and possibly change_mode. set_parameters declares `items`, `it`, `pair`, `key` and `value` inside its body, and the last three are fresh locals on every loop pass. set_feedback_rate creates `max_hz` and `q` inside branches. Because those references sit outside any guard, whatever the guard exists to check probably misses exactly the objects that can be touched while arbitrary Python code runs.

To fix this, I declare each such local up front, often default-constructed and empty. I place a single HeldOnly over all of them right after the declarations. Later code assigns into them instead of declaring new objects. In set_parameters, `pair`, `key` and `value` are reassigned on each iteration. That still drops the previous entry's references, as the old scoped locals did, but now the guard sees the same three slots the whole time. In set_feedback_rate, `max_hz` and `q` move out of their branches for the same reason. `divider` was already declared early and only needs to join the guard.

id_payload needs more than a guard. It currently loops over `elements` with a range-for that yields borrowed handles from a hidden iterator. Neither the iterator nor the current element is a local I can register. I'm replacing that loop with a named iterator `it` and a named element `e`, stepping with PyIter_Next and stealing the result. I also move the `payload` declaration up so that `values`, `payload`, `it` and `e` are all covered by one guard. The iterator could instead be kept as an nb::iterator, but its dereferenced items are still borrowed from state I don't control. Driving PyIter_Next myself is the only way the current element is something I own and can name.

The main edge case is in that loop. PyIter_Next returns null both when iteration ends and when it fails, so after the loop I check PyErr_Occurred and re-raise the pending error. If I skipped this, an iterable that raises partway through would silently produce a truncated payload. set_parameters already handles null this way inside its own loop, so no change is needed there. In ensure_mode, `current` can be either a borrowed recorded value or a fresh attribute read. Either way it is now an owned object, so guarding it covers both cases.

Other modules in the project get the same treatment. Examples are the log equality and repr functions, address validation, the default error callback, and read_path. In those places, temporaries fed straight into calls become named, guarded locals, and iterator range-for loops become explicit PyIter_Next loops. I still want to check whether other functions in this file use the same hidden-temporary patterns, such as `py_str(steal_or_raise(...))` or calling the result of get_attr directly.

Tests should pin down that behaviour does not change. id_payload should still produce the action byte followed by each element's `value`. If the `elements` iterable raises midway, that exact exception should reach the caller. set_parameters should produce identical payloads for a dict of several entries. The ZeroDivisionError for a limit of zero should remain. set_feedback_rate should give the same divider for enum rates and for integer rates, and the same ValueError above the maximum. Running these with the guard's checks enabled should show no unregistered references along these paths.